The tessellator tests currently check only that the filled area matches what is expected. They never check that each output piece is a proper y-monotone polygon, with vertices running top to bottom in the sweep's frame and both sides present. As a result, a split or merge that joins the wrong vertices can still pass if the area happens to come out right. Every shape tested through the shared match helper should fail loudly when a piece is malformed.

Today `ExpectMatches` tessellates the shape, asserts that the tessellator did not abort, and compares sampled coverage through `Compare`. That misses structural faults. A piece whose vertex list goes back up, or whose vertices all carry the same side flag, can still cover the right samples. The new split/merge cases matter most here: holes or islands level with the outer contour's vertices, and merges still pending when a split arrives. I want a per-piece check inside `ExpectMatches` so that every existing and new shape gets it without each test opting in.

For each piece I fetch its vertex list with `GetPieceVertices` and look up each point through `VertexMask`. I check that y never decreases. When `Rotated` is set, the output has been rotated back, so the sweep's y is the point's x. I also record whether `LeftSideFlag` is set or clear across the piece and require both sides. Empty pieces are skipped. Pieces under three vertices are exempt from the two-sides rule, because a degenerate piece may carry only one side. The ordering check uses ASSERT, so a bad sweep stops the piece check at the first failure. The two-sides check is an EXPECT. Equal y is allowed, since vertices on one scanline are expected.